The key-command page's "capture a key" button installs and removes the system keyboard hook directly. Tests cannot put a refusing or counting hook under it, so the case where Windows refuses the hook can't be exercised. The page should take its hook from the page host like the macro manager page, and when the hook is refused it should stay out of capture. Stopping a capture from outside (for example, leaving the page) now has to tell the main window whether anything remains to assign. This page never has anything to assign. Its restore button should use the host's slot-reset confirmation.

Right now CDlgKeyCommand tracks capture with a bool, capturing_. It sets that bool from win32::InstallKeyHook(hwnd()) and calls win32::RemoveKeyHook() in four places: the destructor, the capture button's uncheck path, EndCapture and OnDestroy. Each place but the destructor repeats the same "if capturing_, clear it, remove the hook" lines. Because the calls go straight to the free functions, the hook can't be swapped out. The macro manager page has the same problem and is moving to a win32::KeyHook interface with Install and Remove. The host supplies it through Host().KeyHooks(), and SystemKeyHook() probably wraps the free functions for normal use. This page should follow the same pattern so both capture pages behave alike and tests can inject a refusing hook.

I'll replace the bool with a KeyHook* hook_. It holds the hook that was actually installed, or null when no capture runs. On a checked capture button I ask Host().KeyHooks() to Install. On success I keep a pointer to that hook; on failure I keep null and uncheck the button as before. Capturing() then becomes hook_ != nullptr, and OnHookKey's early return still drops late keys. Remembering the specific hook object, and not just a flag, matters: Remove must go to the same hook that was installed, even if the host's hook were changed in between.

The four removal sites collapse into one ReleaseHook(). It uses std::exchange to null hook_ before calling Remove, so a re-entrant or repeated call does nothing. Because of this, the destructor after OnDestroy, or EndCapture after the button already released, won't remove the hook twice. A refused install never calls Remove, since hook_ stays null.

StopCapture now returns std::optional<app::AssignmentMessage> across the page interface. The macro manager uses the return value to hand back a recorded macro, so the main window assigns it synchronously instead of handling a posted message later. This page only ends the capture without storing anything, so it calls EndCapture and returns std::nullopt. The capture-button uncheck path still posts kMsgAssignment with 2, 0 as before. The restore button switches from ConfirmRestore to the host's ConfirmSlotReset. That is probably a rename on the restore interface; the call sites elsewhere still need a look.

For tests on this page, I'd mirror the macro manager's refusing-hook test. With a hook that returns false, pressing capture should leave the button unchecked and Capturing() false. A hook event sent afterward should change nothing, and Remove should never be called. With a counting hook that accepts, unchecking, StopCapture and destroying the page should each lead to exactly one Remove in total. StopCapture should return nullopt.